Desktop tests drive the message loop with a bare PeekMessage/TranslateMessage/DispatchMessage pump. As a result, key presses skip what a real host's application loop does: dialog keys such as Enter and Escape for default and cancel buttons, and form key preview. Tests of that behaviour cannot pass. Forms, cursor and application state also leak from one test to the next. Tests should see the same message handling as a running application and start clean each time.

QxDesktopFixture::RunUntilIdle currently pumps messages itself. It calls PeekMessage with PM_REMOVE, skips WM_QUIT, then translates and dispatches. That is enough for plain window procedures. A host application, though, goes through the application object, and that is where key messages reach the form's dialog-key handling and key preview. So a test that presses Enter expecting a default TButton to click never sees it. The fix is to pump with Vcl::Application->ProcessMessage(msg), keeping the CheckSynchronize step, the settle limit and the failure message that reports the last msg.message. I am not reimplementing the dialog-key routing in the fixture, because it would drift from the real loop. I should check that ProcessMessage handles WM_QUIT sensibly, since the explicit skip goes away.

TearDown also needs to reset the state the VCL keeps globally. It deletes every form still in Screen, working from the last index so the list shrinks cleanly. It sets the cursor back to crDefault and restarts Application, all before Win::ResetWindowSystem, so no form outlives its windows. Tests should pin down Enter and Escape on default and cancel buttons, KeyPreview, and that a second test starts with no forms.